Typing in the converter's value field recomputes at every keystroke, and each time the pair line is laid out again even when the pair and its space are unchanged. Refilling the unit lists also re-reads the renamed-units table from resources. Both make typing and list refreshes do needless work.

Right now showPairLine rebuilds the "from → to" text and lays it out on every call, and typing calls it at every key even when neither unit nor the line's size has moved. Separately, fillUnitLists builds a FormerUnitNames from resources() each time it runs, just to map remembered names to current ones. That table does not change while the window is open, so I'll read it once in onInitDialog, after readSettings and before the first fillUnitLists, and keep it as a member. The header then has to include formernames.h itself.

For the line, I'll remember the from index, to index and line size last laid out, and return early when all three match. I'm keying on size rather than just the pair because a resize must still re-fit the text. There is a catch: a re-layout can scale the font without changing the size, so afterRelayout has to clear the remembered state. Empty optional means the first call always draws. A test should check that repeated calls with the same pair skip the work, and that a new pair, a size change or a relayout brings the line back.